Printing with a page template or a file to print that the system refuses to look at, such as one on a failing disk or inside a folder the user may list but not enter, should not report that the file is missing. Only a file that truly is not there should be called missing. For a refused look, printing should stop with an error shown under the "Печать" title. The error should give the system's reason and the folder. Nothing should be exported, printed or logged. Reporting a readable-but-refused file as missing sends users looking for a file that exists.

In the printing path, DataProcessor::PrintDocument looks at the page template (mxPrintModule::kTemplateFileName in the templates folder), and PrintDocumentFile looks at the file it is given. For a path that does not exist, the existing test shows the behaviour: the user is told "Файл /нет/такого.xml не найден." through the UI, and no log notification is created. The check behind that is probably a plain existence test. If so, a look the system refused collapses into the same "not found" answer and loses the real cause. That cause is an I/O error from the disk, or no right to enter the folder. The table loader, the classifier connection and the schema check are being taught the same distinction, so printing should not be the one place that still says "not found".

I want a refused look raised as a ProgramError rather than shown on the spot. The command that runs printing can then present it like any other failed action: the title "Печать" and the text "Действие не выполнено: " followed by the refused-look wording. That wording carries the system's reason and the folder, and it is the same text the shared test helper RefusedLookWords produces for the other modules. Showing a message box from inside the module, as the missing-file case does, would bypass that framing. It would also leave the command unaware that the action failed.

There are two looks and two ways of refusing them, and all four combinations need covering. The failing disk and the folder that may not be entered give different reasons, and the template and the printed file are looked at in different places. The refusal must happen before anything is exported. Otherwise a notification could be created or an exported file left behind.

The test builds a folder in the sandbox and copies a real export fixture into it, either as the template or as the file to print. For the template case it points SetTemplatesFolder at that folder. Under WhileLookRefused it calls the matching print entry point and catches the ProgramError. It then pins the title and text, checks that no UI message was shown, that log->created stays 0, and that ExportedFiles is empty. Afterwards it restores the templates folder and removes the sandbox folder, so later tests see the normal template.